The HTTP client tests are flaky. The progress check wrongly fails when a shared results list also collects other transfers' results. The served-request count is read immediately after the client reports, but the server, on the same thread, may not have read the request yet. The tests should check the intended behaviour without depending on timing.

In start, the progress callback records results.size() at the moment it is created and compares against it on every step. It means "no progress after the result", but it really asserts that nothing was appended to results at all. When results is shared, for example a page request whose sub-transfers also report into it, an unrelated append trips the check. I want a per-transfer flag that the done callback sets and the progress callback tests. I will use a shared_ptr<bool> captured by value in both lambdas, so it outlives the start call, and QVERIFY(!*reported) then ties the check to this transfer's own result only. Capturing this is still needed for m_steps.

Later the test compares requestsFor(url).size() to served ? round : 0 right after the single result arrives. The server lives on this thread too, so after the client gives up it may read the request only once the event loop runs again. I will use QTRY_COMPARE_WITH_TIMEOUT bounded by boundMs so events can be processed, and explain why in a comment.